A streamed firmware feed via stream_firmware_update can sit open indefinitely: a sender that keeps its connection alive but never finishes sending the image ties up the update layer. The feed should be refused when the whole image has not arrived within 10 minutes, however lively the connection.

Right now the contract of stream_firmware_update only ends a feed when the image is complete (or on errors such as IMAGE_WRITER_FAILED). Nothing bounds the total duration, so a sender that trickles bytes or sends keep-alives holds the layer. Other callers then probably see IMAGE_LAYER_BUSY or IMAGE_UPDATE_RUNNING for as long as it lasts. Any idle timeout on the connection probably resets on every bit of traffic, so it does not help here. What I need is an overall deadline of 10 minutes from the start of the feed, not an inactivity timer.

When the deadline passes, the feed is dropped and the result is IMAGE_REFUSED, so callers need no new result code. The header comment has to say this, and the status and result list stays as before. The implementation still needs a look, as does whether the mail-fed begin path should get the same bound. A test should check that a slow but live stream past 10 minutes gets IMAGE_REFUSED and frees the layer, and that a complete image just under the limit is still accepted.